The test that checks whether each program leaves either the earlier file or a whole new one has setup that is hard to follow. A switch over the kinds of target, a small helper for devices and a separate fifo variable each repeat facts the test already states further down: which file holds the earlier bytes and whether the target is a pipe. Readers have to match the two by eye, and adding a target kind means editing several places. I want the setup written once, following from those facts, so each target kind reads plainly. Every target must still be prepared and checked exactly as it is now.

Today the body builds its target in a switch on `target`. Earlier writes `kEarlier` to `path` with mode 0640. Link writes the same bytes to `linked`, then chains `path` to "middle" and "middle" to `linked`. The device cases go through a lambda: it returns the bare device name when `program.fileInFolder` is empty, or otherwise links `path` to the device. Folder makes a directory and Pipe makes a fifo and stores it in `fifo`. After running, the test works out `written` (`linked` for Link, else `path`) and `before` (`kEarlier` for Earlier and Link). These repeat what the switch just did.

I plan to compute `written` and `before` first and let setup follow from them. If `before` is not empty, `kEarlier` goes into `written` with mode 0640, which covers Earlier and Link in one place. Link then only adds its two relative links. The device becomes a nullable name chosen from DevNull or DevFull. It replaces `path` when there is no folder, or gets a link at `path` when there is one. The fifo variable goes away: I pass `path` to `run` when the target is Pipe and an empty string otherwise. I keep plain conditions rather than a cleaner switch because the point is to stop stating each fact twice. A table of setups would hide the shared earlier-bytes step again.

The edge I must check is ordering. `written` is now a copy of `path` taken before a device may overwrite `path`. When a device target runs with no folder, `written` names the file in the temporary folder and no longer "/dev/null" or "/dev/full". I need to look at every later use of `written` for device targets to make sure the checks still hold, or to see whether they ever read it there. Folder runs keep `path` as the link, so there nothing differs. For the fifo, `mkfifo` is reached only for Pipe because of the short-circuit in the assertion. The failure message loses the returned value, which I accept. The assertion must stay in the test body so that a failure still ends the test.

Nothing else should need to change. `run` takes the same arguments in the same order, and `named`, `said` and `isWhole` move below setup untouched. The test to rely on is the parametrised suite itself: every program and target pair should pass with no change in outcome. In particular the Link case must still find the earlier bytes through both links at `linked`, and the device cases must behave as before.